If the add-in window is closed while a search is still running, it can close while the hits are still being loaded into the results view. The close should instead wait until the search and the display of its hits have both finished.

Right now `runSearch` creates `workshop::RunPump pump` and its `Session run` inside the try block. So the run ends as soon as that block exits, before the hits collected in the shared `SearchHits` get shown. From the added comment, a window closed during the run is closed once the run ends. That means a close requested mid-search can take effect while the view is still being filled from `hits`. Probably that tears the form down under the code that populates it.

My fix is to move the pump and session out of the try block, just after `setEnabled(false)`, so both live until the end of the function and the deferred close happens only after the hits are displayed. I'd rather do that than add a separate "closing" flag checked during the fill, because the scoping already ties the run's lifetime to this function. I still need to check how the catch path and the re-enable/cursor reset behave when the session outlives them. A test should close the window during a search and check that the view fills completely before the window actually closes.